The music poll timer is registered and looked up under the opaque name "A10", and the windows, panels and surfaces carry similarly unclear names. Readers cannot tell what these things are. The music timer should have a name that says it polls the music. The music test should check for it by that name.

Right now PollTimer finds or creates a window timer called "A10" with a 3000 ms interval that calls MusicPollTick. The music test asserts that a timer by that name exists, is enabled and has that interval. The name says nothing about its purpose. It is part of a broader cleanup that also renames controls like B3P to TitlePanel, A8W to SlotList and A9 to HintBar. I will use "MusicPoll" because it matches the callback it drives.

The timer is found by its string name, so nothing at compile time ties the test's string to the one in PollTimer. Both must change together. If they didn't, FindTimer would return null and the ASSERT_NE would fail. Any other lookup of "A10" probably needs the same change, which I should search for. The test should still pin down that the timer exists, is enabled and runs every 3000 ms after a request opens the piece. Only the name changes, not the behaviour.